When the WebDAV listing already reports a file's properties, the client still sends a separate property request for that file, which costs a request per file for nothing. We want those files to need no property request. A file whose properties came with the listing but whose local copy differs must still have its content downloaded and written, in catalogue order alongside the files that do get property requests. Files at the end of the catalogue, after the last requested one, need the same treatment. Progress output at verbosity 2 and above should stay as it is.

Today property_phase calls next_requested_file to find the file each answer belongs to. The files it skips, those for which has_property_request is false, are only shown in the progress line at verbosity 2 or more. After the last batch, property_pass does the same for any files left from next_file to the end. That was fine while has_property_request was false only for files with listing_gives_md5 and download unset: a skipped file never needed anything. Once the check also returns false for a file that is props_known under listing_gives_properties, a skipped file can have download set. Its content would then never be queued, because content is queued only from the property answers.

So skipping a file has to become a real step. I will write a pass_over helper that queues the file's content with queue_content when node.download is set, then shows progress as before. next_requested_file and the final loop in property_pass will both call it, and next_requested_file gains the contents vector as a parameter. I could queue these downloads in build_property_batches instead, but then they would land in content batches out of index order with the property-answered files. Handling them where they are passed over keeps the contents in index order. The verbosity test moves inside pass_over so that queuing no longer depends on it, and the tail loop runs at every verbosity. When no batch exists at all, the tail loop probably covers the whole catalogue. The "more answers than requested files" error stays. Such files may carry no size from the listing, so queue_content's byte estimate for them probably needs a look. The size itself is taken from the answer body when the content arrives.

Tests should cover a catalogue mixing props_known files, some with download set and some not, with files that do get requests. They should check that every downloaded file appears exactly once in the content batches, in index order, including files after the last requested one and a catalogue with no property requests at all. They should also check that current files are only shown in progress.